The corpus-backed tests each find the shared corpus their own way. When the corpus is missing they quietly pass or skip, even on CI, where a missing corpus means the set-up is broken and should fail loudly. Several suites also repeat the same code to open every corpus PDF, walk its pages and read pixels from rendered images. They should all share one way to locate the corpus, its subfolders and the checkers that ship beside it. CI should fail when the corpus is absent, and the page walking should be common, so the suites stay short and behave the same.

Today the shared test helpers give only a path to one corpus file and a sorted list of every corpus PDF. Each suite probably does its own presence check, folder lookup, open-each-document loop and pixel indexing on top of that. So when the corpus is absent, the outcome depends on how each test was written. The worst case is a CI job that skips every corpus test and still reports green.

I want one decision point. A helper resolves the corpus root or a subfolder from $KX_CORPUS_DIR, falling back to the folder the build was configured with, and returns nullopt when nothing is there. A second helper answers whether the corpus is mandatory, which is the case under CI=true. Tests then use a single macro that skips on an ordinary machine and fails under CI. The macro has to be a macro, not a function, because GTEST_SKIP and FAIL return from the enclosing test body. A validator that ships beside the corpus gets a lookup of its own, returning nullopt when it is absent, so the OOXML checks can find it the same way.

The page walker takes the list of files and a page callback that receives the path, the page and its 1-based number. An optional document callback runs before each document's pages, for checks that need the whole document. A file that does not open, or a page that cannot be read, fails the running test but does not stop the walk, so one bad file does not hide problems in the rest. It returns counts of files and pages visited, so a caller can assert that it actually saw something instead of passing on an empty corpus. pixelAt returns the four RGBA channels as an array of ints, counting from the top-left corner. That keeps byte-order and stride handling in one place.

The header now pulls in the Image and PDFDocument headers, plus array, cstddef and functional. The definitions go in the matching source file, and the build has to pass the configured corpus folder in. Each test should confirm that a missing corpus skips locally and fails under CI=true, that the returned counts match the pages visited, and that pixelAt reads the right channel at a known corner.